The single-line edit box keeps its text, caret, selection, length limit and undo history as loose members inside the widget. The editing rules are mixed with painting and event handling, so they cannot be tested without building a widget. A second problem shows while an input method composes: the view can only start at a character of the committed text. A long composition near the right edge, or one wider than the box, can push the composing caret out of sight. The editing rules should be testable alone, and the composing caret should always stay visible.

Right now SingleLineEdit holds everything itself. It has m_text, m_cursor and m_anchor, plus m_maxLength and an undo history made of m_history, m_undoAt and m_merge. That history is a vector of Edit records, and each one carries the position, the removed and inserted text, the caret and anchor before the edit, and an EditKind used to merge typing runs. The rules for cutting a text at its first line break and for the length limit live in acceptable(), and replace() performs an edit. So the widget is one large class, and the part most worth testing (merging of undo steps, the limit, line-break trimming) can only be reached through a live widget.

I'll move that state and those rules into a LineBuffer member. The public accessors keep their toolkit-style names, text(), cursorPosition(), hasSelectedText(), selectedText(), isUndoAvailable() and so on, because the box stands in for the toolkit's line edit and callers use those names. They will simply forward to m_buffer. EditKind and Selecting become aliases of the buffer's own enums, so the call sites inside the widget can stay as they are. The buffer should not talk to the widget. Instead, an edit returns an optional Change, and a new apply() does the widget-side work: it invalidates the view, keeps the caret visible, restarts the blink, emits the signals and tells assistive technology. That is why tellAssistiveTechnology and tellCaretMoved leave the class; that reporting probably moves into SingleLineEditAccessible or into apply(). I still need to check what the accessible class currently calls on its friend. A small select(Anchor, Cursor) helper covers setSelection, selectAll and word selection.

The composing problem comes from how the view is placed. m_viewStart is only a unit of the committed text, and the preedit sits at the caret as one block inside the laid-out piece. When the preedit is wider than the space to the right of m_viewStart, nothing can scroll into it. I'll add m_viewShift, a number of pixels of the view hidden at the left, which is used only while composing. I'll also add showFrom(Start, Shift), caretAt(View) and caretRect(), plus showPreedit(Room), which decides the shift. The decision itself, meaning where to scroll so that a given span is shown, goes into linescroll::ScrollToShow as a plain function so it can be tested without fonts. I'll keep the shift tied to composing and reset it to zero when the preedit ends. Otherwise a leftover offset would misplace the caret and mouse hits in positionAt() and characterRect().

There are edge cases to handle. The preedit can be wider than the whole text rect. Its cursor can be hidden (m_preeditCursorVisible), and then the preedit as a whole, or its start, should be in view. A commit can shrink the text back while m_viewShift is still nonzero. And startToShowUpTo() must still work in whole units when nothing is composing. The private Piece struct becomes a forward-declared TextPiece in the namespace, presumably so the scroll code or tests can share it. The includes change to match: optional replaces vector, and QTextLayout is no longer forward-declared here.

The other files need updating as well. The source file must be reworked around m_buffer and apply(), the new LineBuffer files must be added, the linescroll code must be written, and the build lists must include them. The accessible class probably needs updating too, since it read the old members directly.

Tests should pin down several things in the buffer. Consecutive typing merges into one undo step, and deleting back and deleting forward do not merge with each other. Undo restores the caret and anchor from before the edit. Pasting past the limit is clipped while setText keeps the whole text. Any line break cuts the text at the first one. For ScrollToShow, the tests should cover a preedit caret past the right edge, a preedit wider than the room, and the case where the text is already in view so nothing moves. A widget test should then check that the caret rect stays inside the text rect throughout a long composition.